Descriptor ownership in the WAV and raw readers hangs on an informal convention. A caller passes an int* and the reader "takes" it by writing -1 back. Every reader constructor repeats that dance, every destructor closes by hand, and LOpenWavSource has to remember to close whatever no reader claimed. A single forgotten -1, or a new early return, leaks a descriptor or closes one twice. I want ownership to be explicit and automatic. A descriptor should close exactly once, whether a reader keeps it or a path bails out, with no visible change in behaviour for callers or codec openers.

Today LOpenWavSource opens the file, hands &fd to OpenWav, and calls LAudioClose(&fd) afterwards on the assumption that a reader which kept the descriptor set it to -1. The built-in reader table works the same way. Each lambda takes an int*, the PCM, float, A-law, mu-law and IMA ADPCM constructors copy *descriptor into m_fd, write -1 back, and close m_fd in their destructors. The codec-opener struct LWavCodecParams also carries an int* with a comment telling third-party openers to "take it by setting it to -1". LOpenRawSource closes its descriptor unconditionally after handing it over. That works only because the constructors have already blanked it.

The cause is plain. Ownership is a calling convention rather than a type. The compiler cannot tell a borrowed fd from a transferred one. That is why the "still ours when no reader took it" comment has to exist at all. The fix is a move-only owning wrapper, which I'll include from foundation/unique_fd.h. It gives Get() for syscalls, contextual bool for validity, and closes in its destructor. Readers take it by rvalue reference and store it as a member, so destructors become = default.

The table lambdas and LWavCodecParams take it by lvalue reference rather than by value. OpenWav has to keep the descriptor whenever a reader declines, for example IEEE float with an odd bit depth, or IMA ADPCM with more than one channel. It also keeps it when a lambda returns LMakeNullSource. A by-value parameter would swallow it on every call. With a reference, a lambda that returns a null source simply doesn't move, and OpenWav's caller frees it when its local goes out of scope. That lets LOpenWavSource shrink to opening, checking, and returning OpenWav(path, fd).

One ordering hazard is in the A-law, mu-law and DVI entries. They currently compute SizeForFixedReader(*fd, dataSize) inline in the argument list of the constructor or opener call. With std::move(fd) in the same call, argument evaluation order is unspecified, but the parameter is an rvalue reference, so the callee cannot receive a moved-from wrapper before the size is read. Strictly, std::move alone doesn't empty it, but the constructor's member init does, and relying on that is fragile. So I compute the size into a local first and move afterwards. LOpenImaAdpcmSource itself only moves into the source after the channel check, so a rejected multi-channel stream leaves the descriptor with the caller.

The failure paths need care. If LAudioOpenRead returns negative, the wrapper should read as invalid. The reader constructors then still set kSourceOpenFailed through !m_fd. LOpenRawSource passes an invalid wrapper straight through, as before. The Read loop's m_fd < 0 check becomes !m_fd. The header comments on LWavCodecParams and the LWavSoundSource constructor need rewording, and any registered codec opener elsewhere probably needs a look, since its descriptor field changes type.

Tests should pin down a few cases. Opening a valid PCM, A-law and IMA file yields a working source, and closing it leaves no descriptor open. An unsupported float width or stereo IMA returns the right null status and also leaves no descriptor open. A missing file yields kSourceOpenFailed. Counting open descriptors before and after each case is the most direct check. The reported data sizes for A-law and IMA should match the pre-change values, which confirms the size is still read before the move.